Setup and uninstall leave no record of what they did. Nobody can tell afterwards which files, launchers and registry entries were made, deleted, kept or failed, or which messages were shown. That makes failed or partial installs and removals hard to diagnose. An optional log should list each of these actions, one line per item.

The operations already sit in several places: DeleteRegKeys, the folder walk that asks before deleting, the copy steps and the shortcut code. Each one either reports nothing or only shows a message box. I want one place that formats a log line, so every caller writes the same columns. That place is a free function taking the SetupContext, with a kind such as "file" or "registry", an outcome such as "deleted", "kept" or "FAILED", the item, and an optional detail. The sink is a std::function member on the context. When it is unset the function returns at once, so nothing else has to check. Tests can plug in a collector and read the lines back.

For the layout, the kind is padded to column 10 and the outcome to column 20. The padding is computed from the current length, so a word longer than its column still gets at least one space and never runs into the next field. The detail goes in parentheses only when it is non-empty. Callers still need to be wired in. The uninstall path should log only files that really existed or failed to delete, so missing files leave no noise. A test should check the exact padding, a long kind or outcome, the case with no detail, and that nothing happens with no sink.